When nothing is queued, the MIDI worker keeps waking about once a second, and a song queued at that point starts late. Worse, while the worker reads a song file, which can be slow on a network folder or a sleeping disk, Skip and Mute on the UI thread block until the read ends, freezing the interface. An idle worker should rest until something is queued and then start it at once, and Skip, Mute and ducking should never wait on a file read.

Two problems in TMidiThread cause this. First, RunCycle returns nothing, so the worker cannot tell whether anything plays or waits; it simply wakes every second. A song queued while idle therefore waits up to a second. Second, every call into MidiLibrary, from the worker and from the UI thread, goes through library_mutex_. The worker holds it across KBGMLoadFile, so a UI-thread Skip or mute change that also touches the library stalls for as long as the load takes. I will make RunCycle return true when nothing plays and nothing waits, so the worker sleeps until an entry is queued. I will also drop library_mutex_ and hold no lock of ours around library calls, relying on the library to keep its own calls apart. I still need to confirm that the real library does this. Narrowing the mutex instead would still leave loads serialized against Skip.

For tests, the repeat test should run to 20500 and queue one more play; it must start at exactly 20500, not on the next one-second tick, and the worker must survive the empty queue. A new test makes FakeMidiLibrary hold loads on a condition variable, waits until a load is pending, then calls Skip and toggles mute before releasing it. If those calls wait on the load, the test hangs. Afterwards only the play at 0 is expected.